The cursor line in the PA view should be drawn by inverting whatever diagram pixels lie beneath it, exactly one pixel wide, so it stays visible over both light background and dark traces. No test holds this in place today, so a drawing regression could slip through. Separately, a document with no pressure or fuel traces should leave its frame shrunk out of sight, but a minimum frame size can keep it visible.

The view keeps a cached diagram in DiagramImage and paints the cursor at m_nCursorX over it. The existing tests cover drag-zooming, redraw counts and printing to PDF, but nothing checks what actually reaches the screen at the cursor column. I want a test that copies the cached diagram, grabs the widget as it is painted, converts that to RGB32 and compares the two. At a few heights (5, 100 and 390) the grabbed pixel at the cursor column must equal the bitwise inverse of the diagram pixel. The pixel at x + 1 must be untouched, which pins the line to one pixel. I mask off the alpha byte for the inverted comparison, since inverting the whole word would flip alpha too. I assert that the two images are the same size first, because otherwise the coordinates would not line up and the pixel checks would be meaningless.

The sampled heights assume the widget is at least 391 pixels tall in the fixture, which I still need to confirm. I also move the PAView.h include to the top so the header has to compile on its own, and I wrap an over-long expectation. In OnInitialUpdate, hiding the empty frame with setGeometry(0, 0, 0, 0) probably fails whenever the frame has a minimum size, because Qt clamps the geometry to it. So I clear the minimum size first and add a comment saying why the frame is shrunk.